Automatic cropping should gain a "Without empty areas" mode, on by default in the window and available from kelvaro-cli as --crop inside. The batch test pins exact output sizes for the circular and full-frame photos that only fit the old auto rule. It should instead check the property that matters: one side meets the photo's own size and the other fits within it.

The batch test now compares the rescaled circular and full-frame results against fixed sizes: 2272 x 1636 for the Coolpix shot and 2136 x 1424 for the D90 shot. Those numbers come from the frame the plain automatic crop picks. The window now defaults to cropping inside, without empty areas, which probably gives a different frame shape, so the exact sizes stop holding. Swapping in new literals would only tie the test to whichever rule is the default. What the comment already claims is steadier. The frame is rescaled in its own proportions until one side equals the photo's own size, 2272 x 1704 or 2144 x 1424, and the other side is smaller.

I'll loop over the two photos and their own sizes. For each, I'll assert that the width matches and the height is strictly less, or the height matches and the width is strictly less. On failure the message gives the name and the written size. Strict "less" also rejects an uncropped result that equals the original size. The other two files keep their existence checks. The exact-pixel comparison of window against CLI belongs in the consistency tests, which use --crop inside.